A hand-written profile can hang labels beside an axis root or beside the record (measures) root, as that root's siblings. Today the tree writers walk on into those siblings. The compact axis and record lines, the expanded tree and the unexpanded tree all emit nodes that are no part of the axis. Leaf numbering and the cube's matching reach them too. The axis is meant to be just its root's subtree, the same subtree its leaves are numbered over. Every written form should end at the root's subtree, so the output agrees with the numbering.

Today each writer ends a node by pushing its sibling and then its child onto the tree walk. This happens in pushFollowers, called from outputTree, outputUnexpandedTree and outputCompactTree2, and in the placeholder branch of outputCompactTree2, which pushes the sibling directly. At the top of a tree that is wrong. A root given a sibling, for example "All" followed by "Z", writes "Z" and its children as though they belonged to the same axis. Leaf numbering makes the same mistake: numberLeaves pushes the sibling of the root it starts from. The extra labels then take numbers that run into the bits of the axis before.

For the writers, I want the sibling skipped only when the node is a tree's root. I identify roots by checking against recordAxisRoot and against axisRootIndex for the first numberOfAxes axes, capped at maxAxes. That check sits in one helper that pushes the sibling, and pushFollowers takes the node index instead of the label so it can ask. I don't cut the root's sibling link in the data, because that would change the profile. A flag passed down the walk would mean changing every walker's signature. The placeholder case needs the same check, since a date placeholder can itself be a root. In numberLeaves the root is known as roots[a], so there the check is just a comparison.

The test should cover three kinds of root: an ordinary axis root with a subtree beside it, a placeholder root on the second axis with a sibling, and the record root with a sibling. It should write compact, expanded and unexpanded forms and check that none of "Z", "Z1", "Other" or "After" appears. It should also check that totalNodeCount is 5, and restore the globals afterward.